Holding an arrow key in one of the parameter dialog's number edits only ever steps by 1. Only a held up-down button speeds up. Both kinds of hold should speed up alike. The hold timing should also be testable without real waiting. Template 110's layout should come from the same dialog-unit conversion that every other template uses.

Today UpDown::step decides the step from a QElapsedTimer that the buttons' pressed signal starts. It uses AccelStep only while up_ or down_ is down, so NumberEdit's Up/Down keys always move by 1. Nothing stops the timer on release, so validity alone means little. Because QElapsedTimer reads the real clock, a test cannot reach the 2 s or 3 s steps without sleeping. I'll replace it with a small HoldTimer that has start, stop, running and elapsed. Its static setClock lets a test inject milliseconds, and nullptr falls back to steady_clock. step then always uses AccelStep(held_.elapsed()), since a stopped timer reports 0. Button release stops the hold, and so does the widget becoming disabled mid-hold. For keys, the first press (or a repeat with no running hold) starts the timer. A non-autorepeat release of Up or Down stops it.

The header also loses its own DialogBase, DialogBaseOf and DialogToPixels, together with the QFont forward declaration and the Qt font includes in the source. The dialog then lays out through tv32::dialogUnitsOf(tv32::dialogFont()), and every caller of the old functions still needs a look. Tests should compare the dialog size and control geometries with du.size and du.rect, and drive key and button holds with a fake clock.